Right now, any blob: URL stays in the app window, whatever origin it carries. A blob document belongs to the origin that made it, and the window shows no address bar. So only the app origin's own blobs should stay there as pages. A frame should still be able to show a blob of its own origin.

Today `route` puts blob, data and about in one bucket and returns Stay for all three. That means a blob minted by some other origin, or by an opaque one such as blob:null, can open as a top-level page in a window that shows no address. I can't simply send those to the browser, because a blob URL only resolves inside this web view. So the only sensible verdict for a foreign blob is Block. I compare `url.origin()` against `SETTINGS.app_origin` rather than matching on the host. A different scheme or port, a subdomain, or a lookalike suffix must all count as a different origin, and opaque or malformed blob text must never match. data: and about: keep Stay, since WebKit itself already refuses top-level data: navigations that pages start.

Blocking blobs outright would also break frames, because a frame can legitimately load a blob from its own origin. So `may_be_a_frame` should return true for any blob. The navigation hook's Block branch then needs to let the load start when it is frame-capable. I'll leave refusing a main-frame blob to the response hook; that still needs a look to be sure it works. The existing blob rows in the route table expect Stay, so they have to go. Tests should pin down Stay for the app origin, including an uppercase scheme and a URL with a fragment. They should pin down Block for another scheme, another port, a subdomain, a lookalike suffix, blob:null, qvlocal, a host with no scheme, and a bare "blob:". A case in the frame tests should show that a blob from any origin may be a frame.